The name of the open file is kept in several places: the object's own path, the audio window's file, and the document's path name. These can drift apart, for example after a wavelet filter or a save that renames the file. Then the title, the recent-file list and File > Save can act on the wrong file. I want one source of truth for the current file, and the document should no longer depend on the view.

Today `CMainFrame` builds `CQuorvelDoc` from the view, and the document reaches through `m_pView->m_obj` for everything. `OnFileSave` keeps a const reference to `m_doc->GetPathName()` and compares it with `obj.m_strWavePath`. With the other changes, the object's current file is read through `WavePath()` rather than a stored `m_strWavePath`. The document answers `GetPathName` from its owner unless it has its own name. So I pass `m_view->m_obj` as the owner and compare against `WavePath()`.

The reference is the subtle part. Saving goes through `SaveWave` and `SaveFileAs`, which reopens the target when the source is the current file. The document's path can therefore change during the save, and a reference may then point at a different string or none at all. I take a copy instead.

The early return for a file that is already on disk as shown, and the detour to `FileSaveAs` for an unnamed document or the recording file, keep their current behaviour. A test should save after a wavelet filter and check that the target becomes the current file. It should also check that the title follows, and that a recording still goes to Save As.